The chapter II land-surface report only exposes surface columns VC01 to VC11. Since 2010 the chapter has 18 land categories, so the later categories cannot be reported. The report should offer and fill all columns up to VC18, so that complete chapter II data prints.

TFR_ListCap02 fixes the number of surface columns it offers with the constant ColoaneSuprafete, set to 11. ValoareCamp is documented to answer "CapGospodarie", "Adresa" and "VC01" through "VC11", NULL past the categories or where the household has no row, and anything else raises "Nu cunosc ...". So a layout that asks for VC12 to VC18 probably gets an error instead of a value. I am raising the constant to 18 rather than adding separate handling for the new names, because the field lookup and the column count probably both derive from ColoaneSuprafete. A single count keeps the accepted names and the offered columns in step. I will update the ValoareCamp comment to match.

I still need to check the code that reads the constant. The parsing of "VCnn" names, the column loop and any fixed-size storage in TLinieTeren or TListaLiniiTeren should scale with the constant rather than carry a literal 11. Households with fewer categories must still give NULL in the higher columns. A test should pin down that VC18 resolves to a value or NULL, VC19 raises "Nu cunosc", and VC11 behaves as before.